Headers across the project include each other by bare file name, such as "host.h" and "run_tally.h". This only works if every source directory is on the include path, and it lets names collide. The host runtime's namespace is `host`, which reads like a variable name and is easily confused with the object.

What is wanted: include paths that are rooted at the source tree, and the host types placed under a clearer namespace.

The live view header currently includes "host.h" and "run_tally.h" by bare name. It declares `render`, `drawStatus` and `drawCanvas` against `host::Host`, and `drawMaps` against `host::World`. The host header is moving under a `runtime` directory and its types into namespace `runtime`, so those bare includes and `host::` qualifiers will stop resolving. I am writing the includes as "arena/play/run_tally.h" and "runtime/host.h", sorted, and swapping every `host::` in the declarations for `runtime::`. The longer `render` signature no longer fits on one line, so it wraps. None of the signatures change shape. Only the namespace qualifier differs, so callers passing a Host object keep compiling once their own includes are updated.

The matching source file needs the same treatment. Its include becomes "arena/play/live_view.h", "physics.h" becomes "sim/physics.h", the pitch constants such as `kBackWallY`, `kSideWallX` and `kCeilingZ` become `sim::`-qualified, and `host::Actor`, `host::Contact` and `host::CanvasDraw` become `runtime::`. The build's include directories probably need to point at the source root, which still needs a look. A clean build is the test here. I would also grep for any leftover `host::` or bare include.